The pointer read-out, the value table and the plot legend each decide on their own which of the eight rows count, with the read-out and the table going through a separate list of ticked, non-blank rows and their texts. The benchmark builds that list by hand, so it measures a construction path the window no longer uses. With the rows now described once as eight entries of text plus tick, the benchmark should build its eight ticked rows the same way the window does. That way its timings stay comparable with what users actually pay when moving the pointer.

Today the benchmark keeps a vector of `kurvo::plot::ValueRow`, each pairing a row index with an expression text, and hands it straight to `PointerValues`. `BM_PointerMoveInWindow` also walks that vector to collect the texts it ticks in the form. Elsewhere the constructor of `PointerValues` now takes a `kurvo::RowSet` and picks the rows with values out of it itself. `valueRows` and the `ValueRow`-based constructor go away, so this file no longer compiles as it is and has to follow.

I keep the eight expressions as a plain array of C strings and write a small helper, `eightRows()`. It fills every slot of a `RowSet` with the matching text and sets its tick to true. It loops over `rows.rows.size()` and indexes the text array by the same counter. That relies on the array holding exactly as many entries as a `RowSet` has rows. It does today, but a static check on the two sizes would probably be worth adding. Building the set inside `BM_PrepareEightRows`'s loop means the setup now also pays for copying eight strings into the set. That is fair, because the window builds one from its boxes before it prepares the values.

For the in-window benchmark the texts come from the same array through `QString::fromLatin1`. All the expressions are plain ASCII, so nothing is lost in the conversion. `BM_PointerValues` should behave as before: all eight rows are ticked and non-blank, so the filter keeps every one of them in order. Checking that is the job of the unit test, which now asserts that `rows()` returns the indices 0, 4, 6 and 7 for a mixed set. That test also covers a row made only of spaces and tabs.